The keyword pre-check on each line is a hot spot when scanning large inputs. It looks for an "MQ" pair, or for a colon at or after the configured start position that follows one of the allowed characters. Today it walks the line with byte-oriented searches, which is slow on long lines. It should answer the same yes/no much faster on builds with SSE2 available. Its results must stay exactly identical for every line, short lines included, so nothing that depends on it changes behaviour.

`LineScan::anyKeyword` takes the line body and `bodyLen` and decides whether the line can hold a keyword. It does this with a scalar loop that uses `memchr` to find each 'M' and then examines what follows. Two patterns count. One is an 'M' followed by 'Q'. The other is a colon at a position from `kScanFrom[1]` on whose preceding character is one of `kGroups[1].fits`, which is " esh". Most lines probably fail this test, so its cost is paid on nearly every line.

I plan to test 16 positions per step under `__SSE2__`. I load the block at `at` and the block at `at + 1`, and compare for 'M'/'Q' pairs and for colon-after-fitting-character pairs. Movemask turns each into a bitmask. The bit for a colon at `at + k + 1` has to be cleared when that position is below `kScanFrom[1]`, so I mask the low bits whenever `at + 1 < kScanFrom[1]`. I hard-code the four fitting characters, so I add a `static_assert` tying them to `kGroups[1].fits`. That makes any change to the table break the build instead of silently diverging. It probably depends on `fits` being a constexpr-comparable type, which I still need to confirm.

The shifted load reads up to `at + 16`, so the main loop runs while `i + 17 <= length`. Lines shorter than 17 fall back to the scalar path. For the tail, I reload at `length - 17`, which overlaps the block before, and shift its mask right by `i - base` to drop starts that were already checked. That tail is only needed when `i + 1 < length`. Tests should compare the vector and scalar answers on lengths 16, 17, 18, 32, 33 and random lengths. They should place "MQ" and colons at the first and last possible starts. They should put a colon at `kScanFrom[1] - 1` and at `kScanFrom[1]`, and cover characters outside the fitting set before a colon.